Several test files each start external tools (python3 scripts, ffmpeg) in their own way: some through a shell pipe, some with hand-written posix_spawn code. Quoting paths into shell strings is fragile, and the exit-status handling differs from file to file. The yaswfp dump in this file should run through the same shared helper the other tests use, keeping the same output and success semantics.

Today RunYaswfp builds one shell command string. It puts the dump script under QUILLO_SOURCE_DIR and the SWF path in single quotes after the unquoted interpreter path, and appends 2>&1. It reads the pipe with fgets into result.output and sets ok from pclose returning zero. If popen fails, the output becomes "cannot start python3". A path containing a quote would break the command. The same popen-or-posix_spawn boilerplate also appears in the sibling tests, and the shared tool runner is to live under support/ToolRun.h (the video check test currently includes it from platform/mp4/ToolRun.h).

I'll pass an argument vector to quillo::testing::RunTool with ToolOptions::MergedErrors(), so stderr still lands in the output that the per-line counting later parses. Success comes from run.Succeeded(). To keep the launch-failure message, I report "cannot start python3" only when the exit code is negative and nothing was captured. Real python tracebacks still come through as output. The existing yaswfp-based assertions should behave as before; a path with awkward characters would be a worthwhile extra check.